On the exam page, a student's answer sheet and a teacher's start at the same spot. A student has an identity code and a countdown above the sheet, and the sheet should leave room for them. A teacher has neither, so a teacher's sheet should start at the top instead of leaving an empty gap.

Today ExamAnswerSheetHtml builds the outer div with only the class exam-answer-sheet. It has no way to know who is viewing, so the style cannot tell a student's sheet apart from a teacher's. The caller, ExamPanelContentCreate, already passes resultsVisible, which it works out from ExamShowResult or CurentUser == kTeacher. I don't want to infer the layout from that flag. A student viewing results would also have it true, and the flag means something else. I'll add a separate belowCodes parameter that picks up an extra exam-below-codes class, and the caller will pass ParentOrStudent(). A stylesheet rule probably needs to key on that class for the offset. That rule, and whether it exists yet, still needs a look.

The declaration and its comment in the header have to gain the new parameter. Every existing caller has to be updated too. The builder test should pin down two things: a sheet built for a student contains "exam-answer-sheet exam-below-codes", and one built for a teacher has no exam-below-codes. The existing colour checks should keep passing unchanged.